Several source files are wrapped at a narrower width than the project's current formatting settings, probably the line-length limit, so the formatter would rewrite them. Bring these files into line with the formatter so later real changes aren't cluttered with unrelated whitespace noise.

In encodeMeshTransfer, the vertex loop streams eight floats per vertex: position x, y, z, then normal x, y, z, then texCoord x, y. The statement breaks after normal.x(), which fits a narrower limit than the one the formatter now probably uses, so running it rewraps the statement. The same mismatch shows up elsewhere: the fromMesh float list, kPolygonModes, and the QCborMap initializers in fromFace and fromMaterial. I'd rather reformat all affected files in one whitespace-only pass than fix them piecemeal as each is touched. That keeps the layout change separate from behaviour changes and keeps future reviews clean.

The edge I care about is that nothing semantic moves. Field order, types, the magic, the version and the counts must stay exactly as they are. Only line breaks and indentation may change. A test should pin the encoded bytes for a small mesh: identical output from encodeMeshTransfer and fromMesh, plus a round trip through the matching decoders. Running the formatter's check mode afterward should report no further changes.